The sale list is slow to fill when it holds very many rows, so it should load faster. The date column must still look the same. Sales on the same day show the same short date, and a stored date that cannot be read shows as it is stored, even when it comes straight after a day that could be read.

Today frmSaleS::MakeLvwContents runs the list through ArchiveQuery and, for every row with a stored date, parses the first ten characters of the stored date as ISO. If that fails it falls back to DateText::FromValue, then formats the result. With a large list, this per-row work and the generic query layer add up. I plan to read straight through ArchiveStatement, binding the values myself. I will also cache the day's text, since rows come ordered by date, so each day is formatted once. The risk is in the cache. It must only hit when the head equals a day that really parsed. Otherwise an unreadable value could inherit the previous text, or be cached in turn.

The test should pin this down. I add a second sale on 31/12/2025, which is a day already in the list, and a sale whose date is 'boh', placed right after the last valid day. Then I check the whole date column in list order. Both 31/12 rows should read the same, and 'boh' should show as it is stored.